After DeleteAll or Clear, an SPtrArray still reports the large capacity it grew to, though it holds no elements. An emptied array should report the same capacity as a fresh one, the grow step, so that later growth starts from the same point. The string list's Clear needs the same behaviour, so both containers agree.

DeleteAll deletes and nulls each element and sets count_ to 0. Clear zeroes the whole block over capacity_ slots and sets count_ to 0. Neither touches capacity_, so a cleared array keeps its peak capacity. Destroy, by contrast, leaves a fresh block of grow-step slots. I want both emptying paths to lower capacity_ to growStep_ whenever it is larger. I will keep the existing block rather than allocate a smaller one now. Allocating would cost an allocation on every clear, and since blocks are allocated with nothrow, it would also add a failure path. The array only ever uses slots below capacity_, so an oversized block does no harm. In Clear, the memset must run before the shrink so the whole old block is zeroed. The same one-line rule goes into SStringList::Clear.

If capacity_ is already at or below growStep_, nothing changes. I still need to check that Grow, when it next replaces the block, copies only the live items and frees the old block whatever its real size. Tests should fill past the grow step, call DeleteAll or Clear, and check that capacity equals the grow step. They should then add past the grow step again and check that growth works. A small array should keep its capacity, and Clear must not delete the elements.